The network parser class keeps every piece of state as one flat list of loose member fields. These include input records such as pump links and gutter IDs, per-outlet searches, first-pass subnetwork workers and link loops, second-pass workers, and the result vectors handed out through the public getters. Nothing shows which stage owns what, and the lifetime rules are hard to follow. Parameter spelling also varies between nodeId and nodeID, and between PipeID and pipeID. The wanted outcome is state grouped by the stage that owns it, with consistent parameter names and no change in parser behaviour.

Right now the parser declares pumpLinks, gutterLinkIDs, gutterDirectionsSameAsUI, linkLoops, subnetworks, secondPassSubnetworks, outletSearches, removedOutfallCount, branches, loopBranches, loopEnds_ and loopQueries_ side by side. The destructor clears five of them by hand. AppendLinkLoop pushes into linkLoops and registers the new branch in loopEnds_. CollectResults reads the workers' treeBranches and loopBranches fields directly. Nothing in the class says which member is network input, which is a transient worker, and which is a published result.

I'm grouping the members by owner. Input gets pumpLinks and the gutter vectors. The first-pass workers get subnetworks, linkLoops and loopEnds, because loopEnds indexes exactly those loop branches. The longest-branch pass gets secondPassSubnetworks. The outlet stage gets outletSearches and removedOutfallCount. Results get branches, loopBranches and loopQueries. The header pulls in one small header per group and drops loop_end_index.h and loop_query_index.h as direct includes. A lighter option would be comments or a naming prefix, but real aggregates let each stage be reset together. Subnetwork workers also change from public fields to TreeBranches() and LoopBranches() accessors, which CollectResults uses.

In this file the work is mechanical. The destructor clears the same five containers through their new owners, and its comment about what the parser owns still holds. AddPumpLink and AddGutterLinkIDDirection write into the input group. AppendLinkLoop stays behaviourally identical: the branch is still pushed before it is registered in loopEnds, and the raw pointer is still taken before the move. SetNodeStorageType takes nodeID to match its declaration. That rename goes with nodeID, linkID and pipeID in the other getter declarations.

Other users need updating too: ParseAllNetworks, CollectResults, the index getters, and probably the outlet and longest-branch code I still have to look through. The risk is a typo that swaps, say, subnetworks for secondPassSubnetworks. So tests should check that branch and loop-branch counts and order match before and after, on a looped network parsed both with and without findLongestBranch. They should also cover CountLoopEndsAtNode after AppendLinkLoop, pump link numbering, and the reached-node check against removed outfalls.